The skin button tests check caption placement in two separate places. One test checks that the pressed caption shifts down and right, using one label. Another test checks that the disabled caption is embossed, using a different label, and it measures its own enabled box. So the pressed offset and the disabled emboss are never checked against the same reference position. I want one test that takes a single caption and checks the whole sequence against one measured box: centred in the face when up, shifted by one pixel when pressed, and embossed in place when disabled.

Right now `pressedCaptionMovesDownRight` sets the text to "Refresh". It measures `CaptionBox()` and checks that the caption is roughly centred on `FaceSize`, within 2 px. It then presses inside and expects the box translated by (1, 1). `disabledCaptionIsEmbossed` sets "Map Drive" and takes its own `enabledBox`. It disables the button and grabs the image. It checks that no pixels are in the `Caption` colour, that the active WindowText copy sits exactly on the enabled box, and that the disabled WindowText copy sits one pixel up and left. Both tests describe where the caption is drawn, but each uses its own label and its own reference box.

I'll merge them into one `captionPlacement` test using "Map Drive". The `normal` box gets measured once, and the centring check, the pressed offset and the embossed copies are all compared against it. That shows the up, pressed and disabled positions share one origin. It also puts the centring check on a two-word label. One ordering matters: after the press I have to release inside before calling `setEnabled(false)`. Otherwise the button is still down when disabled, and it is probably not safe to assume the drawing then ignores the pressed offset. Releasing also means the grab shows the disabled look from a clean state. The test still asserts that active text, disabled text and `DisabledFace` are distinct colours, so the `BoxOf` colour lookups can't confuse them.

The `private slots` declaration list needs the two old names swapped for the new one. Other tests that use `CaptionBox()` or `BoxOf` should not need changes. The merged test pins down four things: the caption is horizontally centred, it moves by exactly (1, 1) when pressed, it shows no caption-colour pixels when disabled, and it has an exact-size text-colour copy at `normal` with a grey copy at `normal.translated(-1, -1)`.